Several test files each carry their own copy of a small helper that turns a calendar date and time into a time_t. The cabinet file tests have a private local-time version, and the book builder tests have a UTC version. These copies are near-identical boilerplate that can drift apart. They also make each test file longer than it needs to be. The tests should instead draw on one shared place for building "a moment in local time" and "a moment in UTC". Every test should keep checking exactly the same timestamps it checks today.

Today the cabinet tests' fixture holds a static `localTime(y, mo, d, h, mi, sec)`. It fills a `std::tm` with the usual offsets (year minus 1900, month minus one) and sets `tm_isdst = -1`, so `std::mktime` decides whether summer time applies. Two tests use it. One stamps files with 14:30:27 on 2024-06-15, which the comment says DOS time rounds to 14:30:26. The other expects extracted files to carry 2025-01-01 12:00:00, the time cabkit stores for every entry. The book builder tests separately define `utcMoment` with the same field filling but call `timegm`. The two helpers are the same idea with a different conversion, and nothing ties them together.

I plan to move both into a shared test header, `tests/common/Moments.h`, in the `testing_support` namespace that already holds `EnvSetting` and friends. It will provide `localMoment` and `utcMoment` with the same argument order. In the cabinet tests I delete the fixture's `localTime` and call `testing_support::localMoment` directly. In the book builder tests a `using testing_support::utcMoment;` replaces the local definition, so the existing call sites stay untouched. I could keep `localTime` as a thin wrapper around the shared helper, but that keeps the duplication in name, and there are only three call sites.

The important detail is keeping `tm_isdst = -1` in the shared local helper. Without it, the June timestamp could be off by an hour in zones that observe summer time, and the comment about local summer time would stop being true. The UTC helper must keep using `timegm`, not `mktime`. No new test is needed: the existing assertions on file mtimes and DOS stamps already pin the behaviour, and they should pass unchanged in any time zone. Other test files probably have similar hand-rolled helpers, and those are worth a look later.